When the pair sketch for a subject line is built to pre-filter matches, it currently forces a full case-folded copy of the line. Most lines are rejected by this sketch check, so the folded copy is wasted work on the hot path. The sketch should be built without that copy.

Right now `MatchSubject::mayHold` builds `m_sketch` lazily on first use. It calls `folded()`, which probably materialises and caches a folded copy of `m_text`. It then walks adjacent character pairs through `pairSlot` and sets bits in the 64-bit words. The sketch exists to turn most lines away cheaply, yet the first thing it does is pay for the fold. Any line that fails the sketch never needs that copy again.

I'll fold each character as I go with `foldAscii` and carry the previous folded character in a local. The slots come out the same as before, as long as `folded()` is exactly per-character `foldAscii` over `m_text` with no change in length. I should check that before relying on it. For an empty text, `previous` starts as a placeholder and the loop never runs. A one-character text also sets no bits, as before. A test should check that the sketch bits and `mayHold` results agree with the folded path for mixed-case input. It should also cover the empty and one-character lines.